The shell is written against SDL. Its header exposes the SDL window and GL context, SDL key codes and SDL events. What the game does with a key, a click, a resize, a lost focus or a close request is tangled up with how SDL reports it. Adding another window system would mean copying all of that game logic, and the loop cannot be tested without SDL underneath.

The game's responses to input, the pass loop, the saving at placement and at exit, and the command-line startup should be written once. Any front end should be able to drive them, and tests should be able to drive them without a window.

Today the shell header includes SDL.h and declares the globals mainWindow and mainContext, along with OpenMainWindow, CloseMainWindow, FitToAllowedSize, HandleWindowEvent, ToggleFullScreen, VirtualKeyFromSdl, CheckKeys, NoteDrawableSize and RebuildTextWhenSettled. The event-handling file decides game behaviour directly inside SDL callbacks. OnKeyDown takes an SDL_KeyboardEvent, routes F11 to full screen, sends keys to HandleNameKey or to PlayFromKeyboard, and sets game.keys. PostQuit pushes an SDL_QUIT and falls back to setting game.quitRequested. The game's decisions and SDL's plumbing are one layer, so nothing about input can be reused or tested without SDL.

My plan is to split along the line the code already has. A FrontEnd interface in app/front_end.h owns the window, the clock, sleeping, presenting, boxes, the click sound, full screen and posting a quit. The shell header then offers plain handlers: OnMouseDown(left, x, y) in drawable pixels, OnKeyDown(virtualKey, repeat), OnKeyUp, OnSize, OnPictureLost, the focus pair, OnCloseRequest, OnQuit and OnBoxClosed.

Keys travel as Windows virtual-key numbers. The game's constants already use those numbers, so the shared code needs no SDL key codes. VirtualKeyFromSdl stays in the SDL front end, and the SDL key-down and mouse-down translation shrinks to OnSdlKeyDown and OnSdlMouseDown. The window geometry still done in SDL terms, such as converting mouse coordinates to drawable pixels, stays in the SDL front end as well.

I considered keeping SDL_Event as the shell's input type and adding a second translator into it. That would still make every front end include SDL, so I'm not doing it.

The scattered state goes into one ShellState. It holds the frontEnd pointer, quitRequested, windowInactive, rHeld, the Screen, the PassSchedule, the TextResize and a draw function pointer, so a test can count frames without a GL context. It also holds the passesRun and framesPresented counters for the bench output. This replaces the exported screen and passSchedule globals.

Requests that the game makes come back through a small ActOn step: a click sound, the quit-game question, About, and quit. Every box goes through the front end and then calls OnBoxClosed, because nothing ran while the box was open and it may have covered the window.

Startup becomes PrepareGame, StartDiagnostics, StartScene(drawable size), then PlayGame(frontEnd), which returns the exit code, then ReleaseGame. The front end closes its own window between PlayGame and ReleaseGame. StartDiagnostics is separate so that a program running the loop itself can still turn on FLIPORA_DEBUG_FPS and FLIPORA_BENCH. RunPass and RunUntilQuit become public.

A few edge cases need care. System keys (Alt combinations and F10) must never reach OnKeyDown as key-downs, but their key-ups must still reach OnKeyUp so no key stays held. That contract belongs in the header comment so every front end honours it. F11 handling moves into shared code and calls frontEnd->ToggleFullScreen, which should still happen only on the non-repeat press. OnCloseRequest must still quit after the events already queued, and if PostQuit fails the close must not be lost, so the shell should fall back to quitRequested. The comments that say "SDL ticks" become plain ticks. The SDL-only declarations move to the SDL front end's header, and the main program needs reworking around PlayGame, which I'll check when wiring it up.

Tests can now use a scripted front end. It feeds SDL events through DispatchSdlEvent, runs a simulated performance counter that only Sleep and Present advance, records boxes and sounds through the null platform, and counts full-screen toggles.

The tests should pin down several things. Arrows and Enter act on key-down, and a held Enter clicks once. Repeats type during name entry, and Enter there saves the placed entries. System keys are ignored on down but cleared on up. A close request ends the loop only after the events queued before it. Losing focus stops advancing, and a lost picture forces a draw. Pacing on the fake clock gives the expected passes per frame when a draw costs time.